Several serial-port test suites each carry their own copies of the same setup and helpers. These include reading back the saved settings file and checking that a frame sent through the 485 link reaches the far end of a pseudo-terminal. The port-box tests are one of these suites. The duplication should go: every suite should build on one shared serial test base, so that a fix made there applies to all of them.

Today PortBoxTest derives from FormFixture and pulls in form_fixture.h, pty_port.h and scomm.h directly. It defines two helpers of its own. saved() reads save.txt from the fixture's temp dir and returns "(missing)" if the file cannot be opened. frame_arrives() pushes a fixed three-byte frame through f.SComm1_485->SendData and waits up to 2000 ms for PtyPort::read to return it. These helpers are generic to any serial-form test, not specific to the port box, and they are probably duplicated in sibling suites. I'm moving them to a shared base in serial_fixture.h, called SerialSettings, which will sit on top of the form fixture. Then PortBoxTest can inherit them unchanged and drop its own includes.

Rather than making the helpers free functions, I'm putting them in the base class. saved() needs the fixture's dir, and inheritance keeps every call site the same. SetUp must now chain to SerialSettings::SetUp. The existing assertions on com1.linked and adapter.master still rely on those members being reachable through the new base, and I should check that. The base must keep saved()'s "(missing)" fallback and frame_arrives() as a static taking TForm1& and const PtyPort&. It must also keep the same frame bytes and timeout, so existing expectations don't shift. The other suites that share these helpers need the same rebasing. The port-box tests should still pass untouched, and that is the test of this move.